Checking a bundle needs more from the ZIP reader than it offers today. A tool that inspects or verifies a bundle has to walk every entry, look one up by name, and hash its contents as they stream from the decompressor. The reader can only copy an entry into a file descriptor up to a limit. It also lives in the general path and unpacking header, so its internals are tangled up with unrelated code. We want the ZIP reader to be a component of its own that bundle code can use directly. It must keep its current guarantees and its current behaviour for archive unpacking.

Right now this header declares `ZipReader` next to the path helpers and `UnpackLimits`. It forward-declares `struct zip` and `struct zip_file` and pulls in `<expected>`, `<memory>` and `core/base/fd.h` only for the reader's members. The class gives a name (`stored_name`), a declared size, and `copy_entry`. That method writes at most `allowance` bytes to an fd and returns none when the entry holds more. This works for unpacking. Bundle inspection and verification need to iterate entries with their sizes, look an entry up by name, and read its bytes incrementally to feed a SHA-256 digest. None of that fits a copy-to-fd API.

I'd rather move the reader into its own header under a zip component than grow it here. That header carries the entry iteration and streaming read. The raw central-directory walk, the library's error text and the RAII deleters go into a separate low-level piece. This header then just includes the reader's header, so the unpack code that reaches `ZipReader` through it probably keeps compiling unchanged. The extra includes and the forward declarations can go. I still need to check that nothing else left in this file uses `Fd`, `std::expected` or `std::unique_ptr`.

The guarantees have to survive the move. Only a regular file is read, never a FIFO or a device. Names holding a NUL are kept as stored, not turned into spaces by the library. Bytes are counted as the decompressor delivers them, never trusted from the declared size. A missing or cut end record is reported as incomplete, while an intact end record with a damaged directory is an archive error. Tests should pin down these points: a NUL in a name, an entry that yields more bytes than it declares, a truncated archive, and a non-regular path. They should also cover verification of a bundle whose contents don't match its manifest, and inspection of one with a duplicated entry name.